When a cached fetch downloads the data but cannot write it to the local cache, for example because the cache root sits under a regular file, the outcome is not pinned down. The fetch should fail with the I/O error rather than quietly return data that was never saved. Otherwise users believe an offline snapshot exists when it does not.

Here the transport answers the primary URL with valid DBC data, so the download itself succeeds. The only failure is the store step. I don't yet know for certain whether the pipeline passes that store error through or logs it and returns the data anyway, so that needs a look. Either way I want the behaviour fixed by a test.

Returning the data with a warning is the tempting alternative. I reject it because the cache exists as the fallback when the primary source is unreachable. The existing message about there being "no snapshot in the local cache" shows users rely on it. A silent store failure would only surface later, as a confusing offline error.

To force the failure without touching permissions, I write a file named "arquivo" under scratch_ and set cache_root to a "cache" directory beneath that file. Creating the directory then fails with ENOTDIR. That needs <fstream>. The test asserts that run.result has no value and that Display() reads "Erro de I/O na porta: Not a directory (os error 20)". The errno text and number are probably platform-specific, so this assertion holds only on systems that report it this way.